The check on how file names with control bytes appear in the batch log covers only one hand-made name. A single byte could be shown wrongly, or a name could be changed before it is used for the output, and nothing would catch it. I want every single byte except the path separator covered, from 0x00 to 0x80, plus a few multi-byte cases. Each byte below 0x20 and 0x7F should show as "?", and every other byte as it is. The output must still use the real name. Separately, the run that must never replace its own outputs should be checked to leave no stray files.

At present the console line for each entry replaces control bytes in the shown name with "?" and uses the raw name to build the output. The one existing test proves this for a single long name that mixes \r, \n, an escape sequence, 0x7F, an é and a percent sign. That name shows the idea works, but it does not pin the rule at its edges. Nothing checks that 0x1F is hidden, that 0x80 is shown as it is, or that a NUL byte inside the name survives. If the rule drifts by one byte, no test fails.

I will rename the test and make it a loop. Each case puts one byte between "a" and "b.aifc", for every value from 0x00 to 0x80 except '/', which is the separator and cannot appear in a name. After those come some strings: "\xC3\xA9", a lone "\xFF", "\r\n", the clear-screen escape, and "%d %s%n". The format specifiers should guard against a name ever reaching a printf-style call. The expected shown text is worked out in the test with the same rule: a byte below 0x20 or equal to 0x7F becomes "?". Each case gets a fresh MemoryPlatform so the cases cannot affect each other. The failure message gives the value of the first byte, which is enough to find the case. I prefer this to a typed or parameterized suite because it keeps the rule and the data together in one readable place.

The byte-0 case needs care. The name must be built from a std::string that holds the NUL, not from a C string. I build each single-byte entry with a length and a character, and I still need to check that the memory file system and the glob handle a NUL inside a name. For each case I check two things: the whole console text, and that the output with the same middle bytes exists.

In AnOutputThisRunCompletedIsNeverReplaced I will also assert the full sorted path list of the memory file system. Then a stray output or leftover file becomes a failure. This probably needs a paths() listing on the memory file system if it does not exist yet. The process-level test that sorts names by byte value gains a control-byte name and points back here for the byte-by-byte rule.